Players can buy hints for a puzzle on the current level, but the level's puzzle list has no record of how many hints were bought for each puzzle. That count should be kept per puzzle and saved with the profile. Older profiles must still load. Without it, bought hints are lost and could be paid for twice.

TProblemsList keeps up to kCapacity LevelEntry records. Each holds an id, a solved flag, a bought flag and a wrong-answer count, and nothing else. The profile format asserts that LevelEntry is stored field by field in six bytes. Adding a hint count to LevelEntry would change that stored layout and break every existing profile. So I keep a parallel array of std::uint8_t, hints_, indexed like entries_. I expose it by id through HintsBought and SetHintsBought rather than by position. The stored hint list is keyed by id and read after the level entries. An id not on the level returns 0 on reading and is ignored on setting. Counts are clamped to 0..MaxHints, which matters when a profile holds a corrupt value.

Clear must zero hints_. Add and RemoveAt probably need to keep hints_ aligned with entries_, and that still needs a look. The profile gets two optional values, a count and a list. A profile missing them, or holding unreadable ones, loads with no hints recorded. Tests should pin that hint prices follow the level, that counts survive a save and reload, and that an old profile loads cleanly.